The route model is a process-wide static reached through `route::model()`. Forms, sheets and dialogs all reach into it directly, so tests have to reset global state by hand and can leak it between cases. The model should instead be owned by the program object, and every caller should go through that. Test support should be shared as well. Right now the jww tests carry their own private route fixture (`jwwtest::SmallRoute`, `LongRoute`, `InputsFor`), and other suites cannot reuse it. The JWW profile tests and the benchmark should keep their behaviour and only draw their routes and export inputs from the common support.

The program reaches its single route model through a function-local static in `route::model()`. The setting screen, the data-convert screen and the sheet code all wrap it in a little `M()` helper or call it inline. The output-target dialog test shows the cost. Its `SetUp` assigns a fresh `route::Model{}` to the global and calls `forms::unloadAll()`, and its `TearDown` clears the acad control. Every headless UI test has to repeat that ritual. The static also ties every caller to one model that nobody owns.

I am deleting `model()` from the route layer and letting the program object hold the model, so callers go through `kvt::program().model()`. Each `M()` helper shrinks to a one-line change, and the files that did not already see the program header gain an include of `program/program.h`. I am not threading a `Model&` through every form constructor. The forms are created through the registry, and `kvt::program()` is already how they reach `actions()`, so this keeps the move mechanical. The acad control interface moves out of jww and becomes `kvt::AcadControl`. UI tests then derive from a shared `ProgramTest` base, and its SetUp and TearDown reset the program, which replaces the scattered manual resets. The struct also gains a defaulted `operator==`. That probably lets a test compare a reset model against a fresh one, or check that an action left the model untouched.

On the test side, the jww-private `route_fixture.h` is folded into common support. Routes come from `support/routes.h` as `routetest::SmallRoute` and `LongRoute`. Export inputs come from `support/run_inputs.h` as `routetest::RunInputsFor`, which still takes an optional second argument, as the benchmark's `"0"` shows. A `RouteBuilder` in `support/route_builder.h` serves suites that build rows field by field. The pipe-data test's `namedRows` becomes a builder loop that sets manhole number and a 250 diameter per row.

In this profile test file the edits are renames only. The fixture class, `JwwSwitches`, `JwwDrops`, the blank side-pipe case and the all-switches-off case each swap `jwwtest::SmallRoute` for `routetest::SmallRoute` and `jwwtest::InputsFor` for `routetest::RunInputsFor`. The include list follows the same swap. None of these tests touch the global model. They build a local `route::Model` and pass it to `write` explicitly, so the program-ownership move does not reach them beyond the helper names. The `in.colours = distinctPens()` override stays where it is.

The edge case to watch is that `RunInputsFor` must produce exactly what `InputsFor` did, for both the one-argument and two-argument forms. The switch, drop and side-pipe expectations compare exact coordinates such as `x + 15 * S` and the `-10000` sentinel. Any drift in default inputs or in the small route's rows would break them. The same holds for `SmallRoute`. `JwwDrops` indexes `m.Rows` at rows 2 and 4, and the side-pipe test edits `Rows[2].JunctionPipe[1]`, so the shared route must keep at least those rows with the same contents. I also need to grep for any leftover `route::model()` caller outside the files I know. Once the function is gone, the compiler will flag them.

For tests, these JWW tests passing unchanged is the main pin, since their assertions did not move. The dialog tests should pass on the `ProgramTest` base, reading `kvt::program().model()` and `ui.texts()` directly. One further check would be worth adding: after TearDown, the next test should see a model equal to a freshly started one. The new `operator==` makes that assertion straightforward.